The kCounts table in the DemoData CountsMatchTheSummary test is hand-aligned in three columns, which does not match how the formatter now lays out the code. Reformatting it by hand would be needed to keep the tree passing a format check and consistent with the other sources being reformatted together. The wanted layout is one table-and-count pair per line, with no change in behaviour.

The test builds a const array of pairs, each a table name and an expected record count. It then checks each table's recordCount() against that count. Right now the nine entries sit three to a line, padded with spaces into columns. The project's formatting rules have probably changed, perhaps the column limit or how braced initializer lists pack. Other files are being reflowed the same way: lookup requests are split one element per line and short functions are joined onto a single line. This array is one of the places whose layout no longer matches what the formatter produces.

I am putting one braced pair on each line, in the same order and with the trailing comma kept, rather than inventing another column layout by hand. Keeping the trailing comma matches the other reflowed arrays in this reformat, and the formatter should leave that layout stable. Nothing about the tables, counts or assertions changes, so no new test is needed. The existing test should pass exactly as before.